The command-line "--name VALUE" option parsing exists twice: once in the CLI command helpers and again in the screenshot option code, where it is implemented separately. Both copies should behave identically, so their error messages and number checks do not drift apart when one is changed.

Today this CLI header declares TakeOption and TakeIntOption for commands. The screenshot option code keeps its own private TakeValue and TakeNumber. TakeNumber accepts an empty value as "not given" and rejects a negative number with "takes a whole number". TakeValue reports "needs a value" when the flag is the last argument. The two copies are near-identical but separate, so fixing one leaves the other behind.

I am moving the helpers into a shared sim/ArgOptions.h. This header includes it so command code keeps compiling unchanged, and I drop the local declarations. The screenshot code uses the shared ones. Its callers need the non-negative floor, so TakeIntOption gets a minimum argument, and they pass 0. Existing command callers may rely on a different default minimum, which I still need to check. Tests should pin down four cases: a missing value, a non-numeric value, a value below the minimum, and an absent flag, which should leave the value untouched.